Reading a component stream (text or binary) into a signal generator that already has sound templates and a selected template with an unsaved live formula mixes up state. The old selection and its live set carry over, so the next switch of template can write the old formula into one of the freshly read entries. After the read, the entries should be exactly what the stream holds, with no leftover selection or live formula.

TStreamTemplates owns a TStringStreamList that holds the entries, plus its own selection: FTemplateIndex, FTemplateName and a live FTemplate. TStringStreamList::DefineProperties reads "Strings" (the names) and "StreamBinaryData" (ReadStreams) straight into the list, and the owner knows nothing about it. If an entry was selected before the read, the index and name still point into the replaced list, and the live set still holds the old formula. The next switch probably saves that live set into whichever new entry sits at the old index. My plan is to give the list a std::function<void()> OnReading that it calls at the start of both reader lambdas. The owner sets it in its constructor to a private DropSelection that sets the index to -1, clears the name and clears FTemplate without saving anything. I call the hook in both properties because either one replaces data. Calling it twice is harmless.

The header also needs <functional>. If the stream carries its own selection, I expect it to be read after the templates and to set it again, but that ordering still needs checking. The test should fill a target with two empty templates and a live formula, read text taken from a source whose selection is 2, 0 and -1, and then check TemplateIndex, the live Count (zero when nothing is selected) and that the formulas match.